Several Special commands open dialogs whose default answers fail. The TIE defocus fields in doubleTIE, TIE4 and TIE5 are empty or zero, and that value is refused, so pressing Ok changes nothing. The decompose and optimizedecomp dialogs propose orders 200–201 and waists of about 1, which fit no real image. Some degenerate inputs also fail without any explanation: a TIE5 mask that is zero everywhere, Laguerre–Gauss modes that vanish on a one-pixel grid, and maps with no finite pixels in find-xy. Each command should work on Ok with sensible defaults, and should refuse bad input with a clear message instead of adding NaN or empty results.

Today doubleTIE, TIE4 and TIE5 ask for "Defocus (um)" with nothing proposed. tie_inputs_usable refuses a zero defocus, so accepting the dialog as it opens never reaches the retrieval. The sweep of unreached commands lists them as proposing a value they refuse themselves. TIE5's "additional bkg" has the same problem, and a background of 0 gives a mask of 1 everywhere, which makes the mask useless. I will give all three a shared proposal of 0.01 um, which is 100 A and a usual through-focus step. The TIE procedures in the other file use the same value, so the whole TIE menu agrees.

For TIE5 a fixed background makes no sense, because |S| scales as 1/defocus. The proposal should depend on the data. When the three operands share a size, hold only finite pixels, and E is finite and positive, I run tie_teague once at the proposed defocus and propose the mean of |S|. The mask then keeps where the term stands above its mean. Otherwise I propose "0" and let the usual checks refuse the input after the dialog. I also need two new refusals. Before the Green-function work, each operand must be finite, because one NaN spreads through the transform into every pixel of S and M. After thresholding, a background above |S| everywhere leaves M empty. In that case I report the background and the largest |S| and add nothing, instead of an exit wave of zeros.

doubleTIE's outputs lose the series' centre. The retrievals and each propagate_wave pair of transforms leave the centre at the origin. I will apply result_geometry with kind::same from A to P, W, K and R after each step. This is simpler than threading geometry through every helper.

decompose and optimizedecomp propose l = 200..201 and waists near 1, which do not fit a typical image in A. Instead I propose l from -1 to 2. The map comes out with three rows, so max L is probably exclusive, covering the plain beam and a vortex of either hand. The waist becomes a fraction of the shorter side in A: 0.1 for decompose, and 0.05 to 0.15 for the scan. If the image has no lengths I fall back to "1" and let decomposition_ok refuse it. This exposes an edge case. On a one-pixel grid every mode with l ≠ 0 is zero at the centre, so norm_m is 0 and the coefficient divides by zero. lg_coefficients should record 0 for such a mode and skip it in the rebuild. An all-zero map then has no entropy, so decomposition_entropy returns NaN. optimizedecomp drops non-finite points and refuses an empty curve with a message that tells the two causes apart. decompose refuses a map whose total is not above 0.

In find xy from arg12, a map pair with no pixel finite in both leaves find_xy_from_maps nothing to pick. A target far enough away overflows every distance. I will check for a candidate pixel before asking, and refuse a non-finite result afterwards.

Tests should pin several behaviours. Ok without edits on TIE5 must add two images, with a mask that keeps the bump but not the whole image. A background of 1e30 must be refused with the "mask is 0 everywhere" message. On a pure LG(1,0) of waist 25.6 A on a 256 A grid, decompose must give a 3×15 map with 1 only at l = 1, n = 0. optimizedecomp must start at 12.8 and reach its minimum at 25.6. On a one-pixel image, both commands must add nothing. The entries in the known-faults list for these commands should go.